Once the directory has an asset in its table, any connection can announce that asset again under the same name and have the recorded details, such as its address and key, replaced. Announcing a new, unknown asset should stay open to anyone, since that is how discovery works. Repeating the announcement of a known asset should be accepted only from the asset itself, and otherwise be refused with a permission error and a logged warning.

In `handleEnrol`, after the asset name is checked, the code parses the agent certificate from the message, looks the name up with `findAsset`, copies the known record if there is one, and merges the new announcement into it. Nothing asks who is on the other end of the connection, so a known record can be changed by whoever connects. I want to test the connection's own peer certificate (probably the `peer` already available in this function) rather than the certificate carried in the message, because the message's certificate is only what the caller chose to send. The peer counts as the asset if it presents the public key recorded in `publicKey`, which I parse with `publicKeyFromPem` and compare with `samePublicKey`, or if our CA issued its certificate (`issuedByUs`) and the certificate's common name equals the asset's id. The second case covers an agent calling in with a certificate the domain issued to it. I'll put this in a small helper.

A null peer means refusal. An asset with no recorded key can then only pass through the CA-issued case. I free the parsed key every time. I run the check before `certificateFromPem` so the early return has no certificate left to release. When the asset is unknown, the check is skipped and the existing path stays as it is. Tests should cover these cases: an unknown asset announced by an anonymous peer is accepted. A known asset announced from an unrelated peer gets `E_PERMISSION_DENIED` and its record stays unchanged. A peer with the recorded key is accepted. A CA-issued certificate with the matching common name is accepted, and one with a different common name is refused.